Exceptions thrown while the view loads its theme images and the default text font are caught and dropped without a trace. A broken theme entry leaves no record anywhere. Such failures should be reported, the same way swallowed errors are being surfaced elsewhere in the app, and loading should still carry on past them.

In TQorView::LoadTheme, each theme image entry goes through QV_SKIN->LoadThemeImage inside a try that catches std::exception and does nothing. The font setup for "Text.Normal" has the same empty handler. The empty handlers are right to let loading go on: one bad image entry shouldn't stop the rest, and the view should still come up. But silence is wrong, because a missing or malformed theme file then only shows up as a visual glitch, with nothing saying why.

I'll keep both handlers and their fall-through behaviour, and call ReportCurrentException from platform/QV_Report.h with a short context label: "View theme image" in the image loop and "View theme font" for the font. I won't rethrow, since that would abort LoadTheme. Threads and tasks use the same report helper, so the output stays consistent. A test should feed LoadTheme a failing image entry and check three things: one report is logged under that label, the later entries still load, and the font is still applied.